The sources don't follow one formatting style. Namespace braces, constructor initialiser lists, braced initialisers, wrapped parameter lists and short function bodies are laid out differently from file to file, and trailing comments are padded by hand. I want a single consistent layout across the project so that future diffs show only real changes. Behaviour must not change.

In the print layout file, the anonymous namespace opens with its brace on a separate line. The `Sazec` constructor packs both initialisers onto one long line. The braced initialiser pushed into `m_radky` has no inner spaces. The `RozvrhniTisk` definition wraps its parameters aligned under the opening parenthesis. Related files share the same habits: `SestavOtazky`, `ZapisStatistiku`, `RegisterProgram` and `VyberSouborJazyka` use aligned continuation, and there are one-line helpers spread over four lines. The fix is to apply one formatter style everywhere and not to hand-edit a few spots. That style puts the namespace brace on the same line and each initialiser of a broken constructor list on its own line with a leading comma. It adds spaces inside braced lists and breaks long signatures straight after the parenthesis with a single indent. It puts short bodies on one line and no longer pads trailing comments.

The declaration of `RozvrhniTisk` in its header has to be rewrapped to match its definition. Nothing semantic may move: the `Sazec` page-break logic, the margin constants and their values stay as they are. The existing tests should pass unchanged. The check worth adding is a formatting check that fails if a file drifts from the style.